Checking a POP3 account with many or large messages takes longer than it should. Each message is fetched strictly one after another: the client parses a message fully before asking for the next one, and finding where a long message ends is itself slow. I want mailbox checks to finish faster, with the server kept busy while the client works. Stopping a check must still end the session cleanly, with no verdicts, and message boundaries must stay exact.

Right now `takeMultiline` finds the end of a multiline reply by running `indexOf` for "\n.\r\n" over the pending bytes. To catch an end line split between two arrivals, it restarts each search a few bytes before `m_bodyScanned`. That is a general substring search over every large body, and most of the text has no LF anyway. I'd rather hop from LF to LF with `memchr` and check only the three bytes after each one. A split end line then falls out naturally. If fewer than three bytes follow an LF, I stop and save that LF's offset in `m_bodyScanned`, so the next arrival looks at it again without any step-back arithmetic. If no LF is left, or every LF has been checked, the saved offset is the pending size. A body that starts directly with ".\r\n" stays a separate case, because no LF comes before it. I still need to confirm that `m_bodyScanned` goes back to zero once a reply is consumed.

The scan is only half of the cost. The session should send the next RETR before parsing the current message, so the server streams it meanwhile, and the transport should flush writes at once. With that, classification has to wait until the last message is parsed rather than the last one requested. The last-parsed count also needs resetting when a session starts. Tests should cover an end line cut at every offset across two arrivals, and a body with LFs but no end line. The stop test should expect RETR 2 after the first message and zero filter checks.